The converter reports every failure as the text " 0", or as empty text for number formats. A real zero result also comes out as " 0". Callers such as the command-line convert verb and the soak checks therefore cannot tell "no conversion" from "the answer is zero". Today they treat every zero as a failure. That shows the status label for a true zero and marks a real result as failed.

The engine should say explicitly whether a conversion produced a result. The existing text-only entry point should keep returning exactly the same text for callers that only want the string.

Today GetResult returns a bare string. On the unit path it returns " 0" in several cases: the from-expression has no numerator tokens, the to side has more non-empty tokens than the from side can pair, a pair factor is 0, or a denominator neither resolves nor cancels. Otherwise it returns NumberText(x * product), and per its comment that also writes " 0" for a non-finite product or result. Temperatures return ConvertTemperature directly. Number formats return whatever the last number_format_pair produced, which is empty when a pair doesn't resolve. A genuine zero also comes out as " 0", so downstream code has to guess, and it guesses wrong.

My plan is to return a small pair of text and an ok flag from a new Convert. GetResult stays as a thin wrapper that returns only the text, so existing callers keep identical strings. I could have given true zero a distinct text, such as "0" without the space. I rejected that because callers compare text verbatim and the window shows it. The flag carries the distinction without changing any output.

To compute the flag I need more from the helpers. value.number() collapses "no number" into 0, so I'll read value.read() as an optional and treat a missing or non-finite number as no value. The value still converts as 0 for the text. That matters for temperatures: an empty value from C to F must still write " 32" but with ok false. The code also has to handle ConvertTemperature and ConvertNumberFormat returning optional strings:
- A missing temperature text becomes " 0" and not ok.
- A refused number-format input becomes empty and not ok.
- Every early failure on the unit path returns " 0" with ok false.

I also want out-of-range results to be failures. A non-finite y is a failure. So is a non-zero x whose product underflows to exactly 0, because calling that a true zero would be wrong.

Edge cases:
- x == 0 with a valid value and resolving units is the true zero, " 0" with ok true. That is the case this work exists for.
- For number formats, only the last pair's result counts, as before.

Outside this file, the header needs the result struct and the declaration. The CLI's convert_one can later switch from its text heuristic to the flag, though that code still needs a look. The soak check should flag a failure with the label hidden and a true zero with it shown.

The fuzz target should pin down a few things:
- Convert's text always equals GetResult's text.
- Outside temperature pairs, any result that is not ok has the text " 0".

Tests should also cover these cases:
- 0 metres to feet gives ok true.
- An unknown pair gives ok false.
- An empty value from C to F gives " 32" with ok false.
- An overflowing or underflowing product gives ok false.